The server scale test keeps its own private helper for opening a TCP connection to a loopback port. Other tests probably need the same thing, and each copy can drift in how it treats a failed connect. The test should use one shared loopback-connect helper from the test support code, so connecting to a local server is written in one place and behaves the same everywhere.

Today the scale test defines `connect_to(port)` in its own file. It creates a close-on-exec IPv4 stream socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and returns the descriptor. If `connect` fails, it closes the socket and returns -1. The test calls it once per master, picking a server round-robin with `i % SERVERS`, and asserts the result is non-negative. None of this is specific to the scale test. It is plain test plumbing, and keeping it file-local invites copies elsewhere. I want the test to call the shared `testing::connect_loopback` from the line-peers support header, include that header, and delete the local function.

The shared helper has to keep the same contract: a connected descriptor on success, -1 on failure, and no leaked socket when the connect fails. Otherwise the `ASSERT_GE(master.fd, 0)` check and the TCP_NODELAY setup after it would misbehave. I still need to confirm that contract in the support header, and check whether it should also handle `socket()` itself failing, which the local version ignores. The socket and inet includes this file still carries may now be unused apart from `setsockopt`, so I should review them. The test's own behaviour does not change: a thousand masters still connect and poll ten servers.